The diagnostics polling bench no longer fits the windows. The diagnostics window now hands its module calls to the connection's worker instead of talking to the connection directly, so the bench has to be built around the worker. Its timing is also wrong. It ends a cycle as soon as the timer's slot returns, but the exchange with the module now finishes later, on the worker. The bench should count each cycle from the timer's tick until the outcome is back in the window. It should also shut things down the same way the windows now do. Otherwise its numbers are meaningless.

Today `Poll` builds `TFormDiagnostika` with a `kv::Connection&`. It rewires `Timer1` so that a timestamp is taken, then `Timer1Timer` runs, then a second timestamp is taken, and those two timestamps are a cycle's start and end. `Close` calls `connection.Close()`. That works only as long as `Timer1Timer` performs the whole exchange synchronously. The window's constructor now wants a `kv::ConnectionWorker&`, and its calls go out through a `kvforms::ModuleCalls` child. After that, the slot only dispatches the work, so an end stamp taken when it returns measures almost nothing.

I'll keep the start stamp on the timer signal and move the end stamp. The end is the first moment the window has no call in flight after it has handled what came back. I find the `ModuleCalls` child with `findChild` and give it an `ended` lambda. The lambda records an end only if `InFlight()` is false and the number of ends is still below the number of starts. That keeps one end per start, even if several arrivals or a timer tick reach it.

The lambda is hooked to the timer signal, after `Timer1Timer`. It is also hooked to `Arrived` with `Qt::QueuedConnection`, with `&form` as the context. Queuing means it runs after the window's own handling of the arrival. If that handling issues a follow-up call, the cycle is still in flight and does not end early. Using the form as the context drops the connection once the form goes away.

The hook on the timer signal covers the case with no connection. There the slot sends nothing, nothing is in flight when it returns, and the cycle ends right in the slot, as it did before. I considered keeping the timer-side end and adding a separate arrival-side stamp. Pairing one start with one completion is simpler, and it also matches what the tests now do with `WaitForCalls`.

The guard has one edge I still need to check. If a tick can fire while an earlier call is still out, there would be another start without a matching end, and the pairs would shift. Whether the window skips ticks while busy needs a look in `Timer1Timer`. Probably it does, since the bench relies on that pairing.

In `main` I create the worker right after the connection and pass it to every `Poll`. `Connect` and `OpenSilent` still use the connection directly on this thread. They run before any window exists, so no worker call is out at that point. `Close` becomes `worker.Finish()`, which ends the window's calls first and then closes the connection. The editor bench and the test fixture make the same move. `settings.connected = false` stays.

To verify, I want to see that with a live emulator the measured cycles now include the exchange time. With no connection, they should still end in the timer's slot. The silent-module case should show each cycle lasting until the timeout's outcome arrives. Every start should get exactly one end.